The board bundle solver is wasteful near the minimum. Once the cost stops improving beyond its rounding, rejected steps keep being retried while the damping climbs by large factors, and the run is only declared converged once the damping gets enormous. Steps that leave the cost exactly unchanged are accepted and counted as progress. The damping also moves in coarse fixed jumps that ignore how good a step was. The solver should recognise that it has converged to rounding, promptly and reliably, and the summary should report how many cost and Jacobian evaluations were made, including those for rejected steps.

Today solveBoardBundle runs a plain Levenberg–Marquardt loop. A candidate is accepted when its cost is no greater than the current cost, so a step that changes nothing still counts as an iteration. After a rejection the damping is multiplied by 10, and convergence is declared only once it passes kLargestDamping. After an acceptance it is divided by 10, with kSmallestDamping as the floor. The loop stops early only when the relative step and the relative cost change are both below rule.relative_step. Rejected steps never increment summary.iterations, so the real work is hidden.

Near the minimum the cost varies only at the level of its rounding. Equal-cost steps are accepted, so costChange is zero but stepSize may not be small, and the loop can run up to max_iterations without converging. When candidates come out marginally worse, the solver wades through a string of rejections until the damping exceeds 1e16. Both paths spend evaluations that buy nothing.

I want acceptance to require a strictly positive decrease. A rejected step that is already smaller than rule.relative_step then means the minimum has been reached to rounding, and the solver stops at once. The kLargestDamping bound stays as a backstop. For an accepted step I add a second stop: a relative cost decrease below about 1e-14 (kRoundingOfCost) is just rounding of the sum. For the damping I switch to Nielsen's rule instead of keeping fixed factors of 10. After an accepted step, lambda is scaled by max(1/3, 1 − (2ρ − 1)³), where ρ is the actual decrease over the decrease the linear model predicts, and growth is reset to 2. After a rejection, lambda is multiplied by growth and growth doubles, so repeated rejections escalate quickly without a first jump that is too large. The fixed factor of 10 ignores step quality: it shrinks the damping after a barely acceptable step just as much as after a perfect one.

The predicted decrease needs a helper. It computes −2d·b − d·H·d over the camera block U, each frame's V, and the W coupling between them, counted twice. The comment assumes b is Jᵀr. I still need to check that sign against dampedStep, because a wrong sign makes ρ negative and would push the damping up on every good step. For the edge cases: a predicted decrease of zero with a positive actual decrease gives ρ = ∞, the cube is infinite, and the factor clamps to 1/3, which is fine. A negative prediction gives a negative ρ, so lambda grows. A NaN candidate cost still fails decrease > 0.0 and is treated as a rejection.

SolveSummary gains an evaluations counter, documented as counting rejected steps. iterations becomes explicitly "accepted steps". I increment evaluations on every evaluate inside the loop. I still need to decide whether the evaluation before the loop should count, and to check callers that print or assert on iterations.

Tests should pin down several things. A well-posed problem must finish with converged true and well under max_iterations. An already-optimal bundle must converge with zero iterations. evaluations must be at least iterations. final_cost must never exceed initial_cost. A case where every step is rejected should stop because the step is tiny, not by running to max_iterations.